Saving a report as a Delphi form file (.DFM) fails today with "the form export is not installed", because the document setup never installs a form exporter. Saving to a DFM should work once documents are initialised, with the source unit written beside the form file.

InitializeDocuments registers the BDE data set adapter, installs the shared texts, the report output check and the engine's language texts. Nothing sets FormExportHook, though, so PrepareSave throws EInvalidOperation whenever the target is a form file. The exporter now lives in document/form_export.h. It computes its names through FormExportNames, and it hands back a step that writes the unit once the form file is in place. So the fix here is to install it together with the other document-wide hooks. I call InstallFormExport right after InstallSharedTexts, and UninstallFormExport right after UninstallSharedTexts in FinalizeDocuments, so setup and teardown stay paired. I would rather wire it centrally than install it lazily at the save site, because the hook is a global just like QRTextLookup and QROutputCheck.

The render job also needs attention. A DFM output now produces two files, the corrected form file and its unit. Both have to be checked against the run's inputs and both reported in the stats.

A test should pin down three things. First, after InitializeDocuments a save to a .DFM succeeds and leaves both files. Second, after FinalizeDocuments such a save fails again, which probably depends on UninstallFormExport clearing the hook; that needs a look. Third, a DFM name that clashes with an input is rejected.